The command-line host takes `--lang en|ja`, but that choice only reaches the plug-in's texts and dialogs. Everything the host prints for people is hard-coded English: the play summary, the trace and glTF notes, failure lines, the edit results and dialog outcomes, and the help. A Japanese user therefore gets mixed output. The host's own messages should follow the chosen language too. "help", and "COMMAND --help", should describe every option, so that users can learn the commands from the tool itself.

Right now cli_session loads only the plug-in's text table, through ui_services, which it builds from the language. play_command and edit_command print their lines with std::cerr and hand-written English. Help prints cli_arguments::usage(). The language is already known in the session, but nothing the host says comes from a table. So I'm giving the session a second table for the host's own texts, a host_texts built from the same language string. It is initialised in the member initializer list, ahead of the try block that makes ui_services. The session exposes it through a const texts() accessor, and commands format through it by message id instead of concatenating strings.

I'm keeping it separate from ui_services because those are the plug-in's resources. The host's strings shouldn't be mixed into the table a plug-in sees. The member goes right after scene_path_, and members are destroyed in reverse order, so it outlives the scene and the plug-in. That matches the teardown order the header comment describes, and I'm updating the comment to say "texts and dialogs" now covers both tables.

Help runs without a session, so main builds a host_texts from args.lang directly. I'm not sure yet what happens if host_texts can't find its table; that needs a look. The same goes for the cli_error path: does its message also need to be translatable? Tests should pin down that Japanese output comes from the play and edit summaries and that the bodies text covers zero, one and many bodies.